The skinned tab sheet is a single concrete class, so there is no base that other kinds of sheet can derive from and still be accepted by the skinned page control. That control's close-button and visible-tab lookups accept only that one class today. Its background painting can also be reached only through a canvas object, while code that holds just a device context has no way to ask a sheet to paint its skin background. The wanted outcome is a reusable base sheet that the page control handles everywhere. Its background should be paintable from a plain device context, with the result unchanged.

Today `TskSkinTabSheet` does everything itself. The constructor aligns it to the client and lets it accept child controls, and the destructor detaches it from its page control. `ButtonRect` casts the page control to `TskSkinPageControl` and asks `CloseButtonPlace` for this sheet's button, or returns an empty rect. `PaintBG(TCanvas&)` draws the wallpaper or the control's skin background. `PaintWindow` skips empty sizes, paints into an off-screen `TBitmap` via `PaintBG`, and blits the result.

I want that behaviour in a base class, `TskSkinCustomTabSheet`, so a derived sheet can be a thin layer on top. That means renaming every member definition here to the base. In the header, `CloseButtonPlace` and `SheetOfVisibleTab` must take or return the base type, so any derived sheet fits. `TskSkinTabSheet` stays forward-declared and probably becomes a subclass. The page control's source still needs a look for any remaining casts to the concrete class.

For painting, I split the entry points. The canvas-based drawing body becomes `PaintBackground(TCanvas&)`, and `PaintBG` now takes an `HDC`. It wraps the DC in a temporary `TCanvas`, calls `PaintBackground`, and resets the handle to null before the canvas goes out of scope, so the canvas never keeps or releases a DC it does not own. I could have kept only the canvas version and let each caller build its own canvas around a DC. That would repeat the attach-and-detach dance wherever a raw DC turns up, so one wrapper is cleaner. `PaintWindow` then routes through the DC path with the bitmap canvas's handle, so both paths run the same code.

Edge cases stay as they were. The zero-size guard in `PaintWindow` is unchanged, as are `WM_ERASEBKGND` returning 1 and the empty rect from `ButtonRect` when the parent isn't a skinned page control. A test should check a few things. Painting through the DC entry gives the same pixels as painting through the canvas. The temporary canvas leaves the DC attached to nothing. A derived sheet still reports its close-button rect and is found as a visible tab by the page control.